When an inspection runs with a helper thread, every block read from the file is copied before the helper decodes it. The extra copy costs time and memory on every block of every file and does nothing useful. I want the helper to decode the bytes the reader already holds, with no per-block copy, and the results must stay the same whether or not a helper is used.

Right now readFile reads each block into a single buffer of kBlockSize bytes and hands it to feed, then reads the next block into that same buffer. That reuse is why Inspection copies the bytes into its own block_ vector before starting the helper: the helper may still be decoding while the caller overwrites the buffer with the next fread. To drop the copy, the caller has to promise that a block stays untouched until the next feed() or finish() has returned. I can meet that promise by allocating twice kBlockSize in main and having readFile alternate between the two halves. feed for block n first waits for the helper, which finishes block n-1, and then starts it on block n. So while block n+1 is read into the half that held n-1, the helper only touches the other half. Inspection then needs to keep just a pointer and a size for the block.

A file that ends exactly on a block boundary gives a final read of zero bytes and no feed, so nothing changes there. A test should decode files of several blocks, including a length that is not a multiple of kBlockSize, and check that the output matches a run without a helper.